The frame benchmark does not measure the case where the envelope can answer every pixel column without reading any raw samples. Today the first column starts at an arbitrary sample, the centred offset, so column edges almost never fall on envelope block edges. Every column then pays for partial-block scans. I want a benchmark case where columns align to whole blocks, for the envelope paths, so the best case can be compared with the existing column widths.

Right now `Frame` centres the window by taking half of what is left over after `perColumn * kPixelColumns` and clamping that at zero. Each column then ends at `first + (px + 1) * perColumn - 1`. With `first` landing anywhere, even a width of a whole number of blocks straddles block boundaries, so the envelope query still reads loose samples at both ends. The existing widths (1125, 100, 10) all measure some mix of block lookups and sample scans. None of them shows the pure lookup cost. The block size is `kEnvelopeBlock`, and the comment to add should say a block holds 1120 samples. I'd keep that only if it agrees with the constant. I will round the centred start down to a multiple of `kEnvelopeBlock`, doing the division before the `std::max` with zero. Rounding down can only move it left and stays non-negative, so the window stays inside the recording. Columns of 1120 then start and end on block edges. The other widths still work; they just shift slightly.

I'll add `Arg(1120)` to `FrameFromEnvelopeRuns` and `FrameFromEnvelope` only. `FrameByScanning` reads every sample regardless of alignment, so an aligned case there adds nothing and it keeps its three args. The 1120 numbers should come out as the floor for both envelope paths, well under the 1125 case.